The coordinate-transform dialog can solve a seven-parameter datum transformation from pasted control points, save it, and apply it to a plain point file and to the active map-sheet list. It cannot yet apply that solution to a vector layer. For example, a GeoJSON road on Beijing 1954 zone 39 (EPSG 2415) cannot be written out as a new layer, such as a GeoPackage, in the target datum. Users need this so their line and polygon data can move with their points and sheets. The status line should report the output file, the number of vertices converted and the model used.

Today the dialog test solves parameters from pasted points and saves them to bj.k7p. It then runs ApplyToPointFile (in.txt to out.txt) and ApplyToList, which reports "6 幅图的图廓改正量". The fake UI hands out file names in order from ui.fileNames, so each new file prompt needs another entry in that list. I plan to add an apply-to-layer action that asks for an input vector file and an output file. It reads the layer's CRS from the file itself, here the GeoJSON "crs" member naming EPSG::2415, and transforms every vertex with the solved parameters. It reports something like "road2000.gpkg：2 个顶点。正向转换：model=bursa7". The other route would be to reuse the point-file path, flattening the geometry into text points. That would drop feature structure and the CRS, so reading the layer through the vector I/O and writing a new file keeps the geometry intact.

Edge cases still need a look. The source layer's CRS must agree with the dialog's source datum and zone. Zone-prefixed eastings such as 39450000 have to be handled the same way as in the point file. The direction, forward or inverse, should show in the message. The test pins down the file-prompt order, the vertex count of 2 for a two-point LineString, the output file name, and the model name "bursa7" in the status text. It sits between ApplyToList and the refusal check, so the solved parameters are still the bursa7 ones when it runs.